Every inline link with a parenthesized destination currently builds fresh strings for its destination and title, even though nearly every destination is already in normal form as written. This wastes allocations on link-heavy documents. Links should keep destinations as written whenever normalizing would not change them, with identical output.

Today the inline scanner's `destination_of` helper, local to the parser, always returns a new std::string. It runs `normalize_uri`, after first calling `unescape` when the raw text has "&" or a backslash. `close_bracket` then moves that string into the node data. For a destination with no "&", no backslash and nothing to percent-encode, the copy is identical to the source slice. I move the helper into Utils as `normalize_destination` and add a cheap predicate, `destination_is_normal`. It is true only when neither "&" nor "\" appears and `plain_uri_prefix` covers the whole text, which I believe means `normalize_uri` would change nothing.

The scanner splits in two. `scan_raw_link_destination` returns a view of the slice, and `scan_link_destination` keeps its old contract by wrapping it. `close_bracket` then holds views, plus backing strings that are used only when a value has to be built, and it stores them with a new `Data::append_string`, so the map copies the bytes once. A test should cover angle-bracketed and bare destinations with entities, backslash escapes, spaces or non-ASCII bytes, and plain ones. Output must match the old path.